The hloomctl commands write their --json output in different ways. Some build it with Qt's JSON classes and print it indented, and the table view escapes strings by hand. The output should come out one way for every command, so scripts can parse any of it alike.

In this file, PrintRows builds a QJsonObject holding "connected" and the rows array. It then prints that object itself, as an indented QJsonDocument sent to std::cout. Meanwhile the table "view" command in another file pieces its JSON together from string fragments, with a hand-written escaper, all on one line. The two commands have no common path for printing JSON. I want a shared helper in cli/json_output.h. It will hold PrintJson for the printing and JsonString for turning std::string into JSON values. This file then only builds the object and passes it to hlctl::PrintJson. The local QJson includes should probably come from that header instead, so I drop them here.

Keeping the per-file QJsonDocument call would leave the formatting choice scattered across files. A test should pin down that `status --json` still parses, that it carries "connected" and a "rows" array of caption/value objects, and that view output escapes quotes and control characters correctly.